Encounter slot descriptions ("level N species" and the before → after text for randomized tables) look up species codes in a fixed built-in table. The rest of the tool is moving to the loaded image's own species table. The text should name species from that same table, so labels match what the editor and randomizer accept.

Right now `SlotText` and `AfterText` turn a slot's species code into an index with the free function `FindSpeciesIndex`. They then pass that index to `names.Name`. If `names` reflects the image's species while `FindSpeciesIndex` uses a global table, the index and the name list can disagree. A code the image does not know could still get a name, or the other way round. The `SpeciesNameTable` already carries the species set; elsewhere `Names.Species().Code` is used. So I ask `names.IndexOf` directly and do not add a separate species parameter to these helpers. That keeps the lookup and the names from one source.

The fallbacks stay as they are. A code with no index prints "code %1". In `AfterText`, a slot that was not drawn or has no index falls back to `SlotText`. Code 0 probably no longer resolves to an index now that the randomizer treats it like an unnamed code, so it would print as "code 0". The other callers of `FindSpeciesIndex` are changing the same way. A test should use an image whose species table differs from the default and check that slot text names the image's species, and that unknown codes and code 0 show as "code N".